When several inputs are queued together, such as a press, a move, a release and a key, a handler that only looks into the queue with PM_NOREMOVE (for a private message or a waiting key) fixes the window of every input behind it. A capture or focus the handler then takes does not apply to the moves, release or key that follow. Bursts then behave differently from the same events arriving one by one, for example a press in a drop-down list released outside it. Queued input should get its window only when it is taken in turn.

Today PeekMessage walks d.input and translates every untranslated RawInput it passes before a match, whatever the filter is. It sets in.translated and stores the message in in.msg. The translation fixes the target from the current capture or hit test and also moves the cursor, sends WM_SETCURSOR and WM_MOUSEACTIVATE, and records the last click. So a filtered peek from inside a WM_LBUTTONDOWN handler translates the queued move, release and key before the handler calls SetCapture or SetFocus. Those inputs then go to the old windows. My fix is to split translation. A non-taking form only computes what the message would be now, with no side effects. A taking form fixes the message and runs the effects. An event is taken in queue order only by an unfiltered look (no window, range 0 to 0). A filtered look skips events that RawInputMayBecome says cannot land in the range, and previews the others. It takes one out of turn only when it matches and the call removes it, and then it checks the match again on the fixed message.

Elsewhere, translated becomes taken. OnWindowDestroyedInput should drop only taken inputs, because untaken ones have no window yet. TranslateRawInput gets const input, an output MSG and a take flag, and every side effect goes behind take. The tests should show that the move and release go to the capturing list after the peeks, that the key follows the focus moved on release, and that a burst matches a stepwise press and release in the lookup drop-down.